The direct-method nonlinear solver of a step (DNEDD), its Newton iteration (DNSD), the finite-difference matrix (DMATD) and the matrix solve (DSLVD) can only be reached through the DASKR driver today. They read the run's INFO and RWORK and its integration record, so nobody can call them with the published argument lists, for example to plug DNEDD into a driver's nonlinear-solver slot. They should be callable that way, with the driver behaving as before. A call that hands DNEDD Krylov systems should be refused with a clear code. Once a matrix has taken its columns from the whole residual, later matrices in the process should too.

At present DNSD sits in the anonymous namespace and always scales DELTA by CONFAC before each solve. DMATD reads the unit roundoff through c.R(LROUND) and turns on whole-residual columns by setting c.rec->wholeResidual. DNEDD takes EPCON and the roundoff from RWORK and decides non-negativity from c.Info(10) being 2 or 3. All of this needs the driver's RWORK, INFO and record to be in the context. A routine called with its published arguments has none of them. Its Ctx carries null info and rwork, and probably a null rec as well, so each of these reads would go through a null pointer.

So the constants and options the routines need go into the context itself: uround, epcon, epli, sqrtn, rsqrtn, nonneg and jflg. DMATD and DNEDD then read c.uround, c.epcon and c.nonneg rather than RWORK and INFO. The driver has to fill these fields when it builds its context, and I still need to check that it does so for every path that reaches these routines. Each extern "C" entry point copies its scalars and arrays into a context made by RoutineCtx and calls the C++ routine.

The whole-residual switch cannot stay in the record. A routine's context has no record, and the record is emptied at the end of a run and re-made when NEQ changes, which would turn the switch off again. I could build a record for standalone calls through Record(n), but that ties them to driver state keyed by NEQ. A file-level flag, false at program start and set by DMATD whenever n <= 3 or IsFullModelJacobian() holds, is simpler. Under that rule, a new run, another NEQ and the end of a run all leave it on. The file's header comment and the public header's description of the record both have to be reworded to say this. The fallback for a system without a residualColumn callback stays, and I'll add a comment explaining it, because calling a missing callback would crash.

DNSD moves out of the anonymous namespace and takes MULDEL as in its published list. DELTA is scaled by CONFAC only when MULDEL is 1. DNEDD passes 1, so the driver's iteration is unchanged. The DNSD wrapper ignores EPLIN and IDUM, which the direct method has no use for. Both the DNSD and DMATD wrappers clear IRES before calling.

The DNEDD wrapper has to check NTYPE first. Anything but 0 means Krylov systems, which this solver cannot handle, so it sets IERNLS to -1 and IDID to the new DASKR_WRONG_METHOD (-15) and returns without touching anything. The DSLVD wrapper needs neither a system nor RPAR or IPAR, so it passes null for them. That is fine only as long as DSLVD uses just WM and the pivots, which the code suggests. The public header also gains declarations for these entry points and the DaskrNlsFunc type, and the Ctx fields get defaults so a partly filled context never holds garbage.

Tests should check several things. Calling DNEDD through its argument list on a small system gives the same IERNLS and the same Y and Y' as the driver's own step. NTYPE = 1 returns IERNLS -1 and IDID -15 with the inputs unchanged. DNSD with MULDEL 0 leaves DELTA unscaled, and with MULDEL 1 matches the old behaviour. After one matrix is formed with NEQ <= 3, a later matrix for a larger NEQ, even in a fresh run, still calls the whole residual rather than residualColumn. One more test should show that a system without residualColumn still gets its columns from the whole residual.